The main command runs its analysis with default settings and offers no way to say how many threads to use. On a shared machine, or when comparing timings, users need to limit it, or to pin it to one thread. The wanted behaviour: the KELBOW_THREADS environment variable sets the thread count when it is set to a whole number in range. When it is unset or empty, the run uses every processor it may use. Any other value makes the run fail before it touches the table, with a clear message that names the bad value.

Today run() builds EntropyClustering with an empty settings argument, so the thread count is whatever AnalysisSettings defaults to, and nothing outside the code can change it. I want the count read from KELBOW_THREADS once, after argument checking and before the table's files are opened under their lock. A bad value should fail early, with no partial work and no lock held. availableThreads() gives the fallback. It is declared next to runInParallel in the clustering header, but it belongs with the worker pool, so I am moving its declaration into common/worker_pool.h. The header that loses it includes worker_pool.h so that existing callers still compile.

For parsing I use strtol, with errno cleared first. I check that errno is still zero and that end points at the string's terminator. strtol accepts leading whitespace and a sign, so I also require the first character to be a digit. That rejects " 4", "+4" and "-1", not just out-of-range numbers. The accepted range is 1 to 1024, held in kMostThreads. The cap stops an absurd value from spawning thousands of threads. An empty string is treated like an unset variable and falls back to every available processor. On error I report the program name, the value passed through shownText so control characters print harmlessly, and the allowed range, via error(..., false). Then run() returns kFailureStatus.

The settings object then goes to EntropyClustering in place of the empty braces. Tests should pin down several cases. Unset and empty both mean availableThreads(). "1" and "1024" are accepted. "0", "1025", "abc", "4x", " 4", "+4" and a value that overflows a long all fail with the message and the failure status. Whether the merge loop and row reading really honour the count is for the tests of those parts to cover.